Requests cannot bound how much a transfer takes in, so a server can send an arbitrarily large body. Multipart posts also go out announced with the default urlencoded Content-Type, so form servers misread them. A negative timeout quietly becomes a near-unlimited wait. I want a per-request body-size bound via `setLimits`, with none by default. Multipart should be labelled correctly unless the caller set a type, and negative timeouts should be refused.

Today the request stores headers, options and a timeout flag plus seconds. `effectiveTimeout` falls back to the manager's value, and the constructor seeds `Content-Type` with the form-urlencoded type. That header is probably installed for every transfer. For a multipart post it then replaces the `multipart/form-data; boundary=` line that libcurl would write. I'll add an `installHeaders` helper with a multipart flag. In that case it leaves out `Content-Type` only when it still holds the default form type. A type the caller chose, such as `multipart/mixed`, still goes out. The header list lives in the reply so it outlasts the easy handle's use of it.

For timeouts I'll route setup through `checkedTimeout`. It throws `CURLE_BAD_FUNCTION_ARGUMENT` when the effective limit is negative, because libcurl would read a negative value as a huge limit. For limits I'll hold a `NetworkLimits` member by value with a setter and getter, forwarded from the public request. It stays out of `toString`. The public class and the private setup both need the new include.

Tests should pin down three things. A multipart echo should carry exactly one multipart `Content-Type`. A caller's `multipart/mixed` should survive. A body past `maxBodySize` should end with a file-size-exceeded error.